Every table file output zero-fills a buffer of over a megabyte as soon as it is created, even when the table is tiny. Small tables should cost only the memory they actually fill. Creating many small outputs should stay cheap, with nothing about what gets written changing.

Today TableFileBuffer keeps its bytes in a std::vector<char>. The constructor resizes it to chunk + chunk/16 + 4096, and grow() resizes it to the larger of the needed size and double the current size. Each resize value-initialises the new bytes, so the whole region is zeroed. With the default chunk of 1 MiB, every buffer commits over a megabyte of pages, even though writers always encode into the room grow() hands back before anything is read. I plan to hold a std::unique_ptr<char[]> allocated with new char[], which leaves the bytes uninitialised, and track m_capacity myself.

A private reserve() does the allocation. When m_size is non-zero it memcpy's the used bytes into the new block, and it is used both by the constructor and by grow(). The growth rule stays the same: max(m_size + n, 2 * m_capacity). flush() passes m_data.get() instead of data(). The header comment should say the buffer is deliberately not cleared. A test should still check that contents survive growth past the first capacity and that flushed bytes match what was written.